Motion search switches a region's motion flag on after the required number of changed pictures even when quiet pictures come between them, and a single changed picture among quiet ones does not restart the count towards switching it off. Only unbroken runs should switch the flag.

In `detect`, each region keeps one counter. It goes up on a changed picture while motion is off, or on a quiet picture while motion is on. A picture that agrees with the flag leaves the counter untouched, so it resets only when the flag switches. Changes spread out, as in C Q C Q C, add up until they reach `m_changedPictures`. Likewise, a changed picture among quiet ones does not restart the 15 quiet pictures needed to switch motion off. I want the counter to hold only the current run. Any picture that agrees with the flag sets it to zero. A disagreeing one increments it against `kQuietPictures` or `m_changedPictures`, depending on the flag, and toggles the flag when the run is long enough. I prefer this to decrementing the counter or keeping two counters, because a reset states the rule directly and keeps one field per region.

The header comment now has to say "consecutive". The parameter type is being renamed to `PixelFormat` across the fitter, the format helpers and the tests at the same time. Tests should pin several sequences. C C C turns motion on at the third picture. Alternating C and Q never does, nor do pairs of C broken by Q. C C Q C C C turns on at the last picture. A changed picture inside the quiet run restarts the count of 15.